A held job sent without a password is a problem. This covers secure print, proof print, saved print and personal saved print. Today the filter only warns about this, and only for secure print and personal saved print. It then sends the job to the printer anyway, where it can never be released or may come out in the open. Proof print and saved print jobs without a password pass without any word at all. I want all four held job types to fail with a clear error when no password can be sent. The error should say what kind of password is needed, and nothing should reach the printer.

Right now readJobTexts fills in the job name, password, print-with list and PIN, and warns when a text cannot reach the printer as meant. At the end of the job-type block it also checks for a password. If the type is kJobTypeSecurePrint or kJobTypePersonalSavedPrint and job.jobPassword is unset, it only calls warn and carries on. runFilter then continues as normal. The job goes out without a password, and the printer holds a job nobody can release. kJobTypeProofPrint and kJobTypeSavedPrint are not checked at all.

A warning is the wrong response for a job that can never be printed. The filter should stop and return a failure so the spooler reports the job as not printed. readJobTexts returns void, and its contract is "leave a value out with a warning", so it is the wrong place to decide the whole job fails. I'll take the check out of readJobTexts and put the decision in runFilter, right after readJobTexts has settled job.jobPassword. At that point both the explicit NRVJobPassword and the spooler's job password have been looked at. runFilter already returns an int exit code, so returning 1 fits there. I also need to update the readJobTexts header comment so it no longer claims to warn about a password-protected job without a password.

For the type test I want a small predicate, needsPassword, that takes the job type string and lists the four held types. Keeping the list in one named place reads better than a long condition inline in runFilter, and it states why these types are special. I'll place it where warnCutJobIdList currently sits. warnCutJobIdList itself moves up, ahead of readJobTexts, unchanged in body, so the helpers stay grouped. A null job type must give false, because opts.get(kNRVJobType) can return nothing when the option is absent. An unknown type also gives false. readJobTexts already warns about unknown types, and the filter should not refuse jobs it does not understand.

The failure message goes through logf at LogLevel::Error and names the job type. It also gives the required length from kPinDigits with %zu. I need to check that kPinDigits really is a size_t, or the format specifier has to change. One point to watch is a password that readJobTexts drops because it cannot reach the printer as meant, for example one with the wrong length. That also leaves job.jobPassword empty, so such a job now fails instead of going out unusable. That is the outcome I want, and the message saying how many digits are needed explains it. Returning before job.options is set and before warnFaxWithoutRecipient or the status-monitor setup means nothing is written to the printer. Any resources held by then, like ppd.get()'s owner, appear to be held by RAII-style objects, but I should check that an early return here leaks nothing.

Other files may need a look. If a test harness or documentation describes the old warning text, it should be updated. Any caller that treats a nonzero return from runFilter specially should still behave correctly.

Tests should cover each of the four types with no password and expect exit code 1 and the error naming the type. Each should also pass when NRVJobPassword is given, and when only the spooler's job password is given. A normal type and an absent NRVJobType should print as before. An unknown job type without a password should warn but not fail. A password rejected by readJobTexts on a held type should fail. warnCutJobIdList output should be unchanged.